The layer tests are flaky on slow or loaded machines. Right after CefShutdown they require that no Chromium process is left, but helper processes can take a moment to exit, so the check fails on a clean shutdown. A browser run gives up after 20 s. The killed-parent test allows only about five seconds for its children to go. The bad-binaries test expects failure within 10 s. I want these tests to wait generously for outcomes that do arrive, so they fail only when something really hangs or leaks. They should stay fast when the machine is fast.

Today TearDown in LayerTest calls CefShutdown and then at once compares CountProcessesWithArg(profile_.path()) with zero. It takes a single sample. A subprocess that is already exiting but has not yet been reaped or removed from the process table counts as "Chromium left running". The standalone StartupScriptRunsBeforePageScriptsInEveryFrame test does the same single check after its own CefShutdown. LayerTest's Run and that standalone test also bound the message loop with a 20000 ms delayed quit. On a slow machine, a page load plus renderer startup can run past that, and a test that uses Run fails with "no end within 20 s" although nothing is wrong.

ChromiumDiesWithAKilledParent already polls, but with its own loop of 100 sleeps of 50 ms, so about five seconds. When it fails it only reports that the last count was not zero. BadBinariesFailInitialisation demands that CefInitialize fail in under 10 s. Its real bound is the start timeout of the layer. The fakes would stay for 30 s, and that is the hang the test wants to tell apart. A 10 s limit is too close to the legitimate start timeout on a loaded box.

The fix is to wait for a condition with one generous shared limit, not to sample once. I'll use a WaitUntil helper that polls a predicate until it holds or kEventuallyMs passes, and returns whether it held. Each "no Chromium left" check becomes a wait on CountProcessesWithArg(...) == 0. I also want to check where WaitUntil and kEventuallyMs are defined and that they can be reached from this file. kEventuallyMs should be a minute, since the Run comment and failure message will say "a minute". The delayed quit tasks in Run and in the early-script test use the same constant, so one value controls every "eventually" bound. The hand-written loop in the killed-parent test is folded into the helper. Its message then reports how many processes outlived their parent, which is more useful when it fails.

I won't just raise the constants where they stand. That leaves the immediate process check racy however long the loop runs, and it keeps several magic numbers that drift apart. A polling wait returns as soon as the condition holds, so a healthy run is no slower. Only a real leak or hang pays the full minute.

The bad-binaries bound is different. It isn't an "eventually", because it tells a bounded failure apart from a hang. So I'll keep it as an explicit elapsed-time limit and raise it to 20 s. That is still under the 30 s the fakes would live, so a hang is still caught. Its immediate CountProcessesWithArg(bin) == 0 check stays as it is. In the killed-parent test, the count in the message is taken again after the wait, so it can differ from what the predicate last saw. That is fine for diagnostics.

Other suites have the same timing trouble. Their navigation timeouts, conversion delays and click delays are raised, and the renderer-crash test waits for the page request before killing renderers. The test for this change is simple: each layer test should pass on a loaded machine. A real leak should still fail TearDown after the wait, and a real hang should still trip the timeout message.